Two collision behaviours are wrong today. A body that neither gives way itself nor can move what it strikes (a massless, infinite-mass or non-positive-mass body hitting the floor) keeps its full closing speed and keeps driving into the surface; it should lose that speed instead. Also, removing a solid between updates silently drops its pending collisions, so the other party's listener never hears of a hit that really happened. That listener should still be told. A solid removed by a listener while reports are being delivered should still leave the remaining reports.

The massless-body test pins the current behaviour. A massless or infinite-mass body landing on the floor comes out with the same -10 it went in with. That follows from the rule "a massless body keeps its own velocity and hands the impulse to what it strikes", applied to a case where nothing takes the impulse. Nobody absorbs the closing speed, so the body goes on pressing into a surface that will not move. I want those cases to end at 0. A new case with a mass of -3 should end at 0 too, because a non-positive mass is probably treated like one of those two. The resolution code in the simulator needs a look to confirm where a non-positive mass lands. The other cases stay as they are. A massless body onto a ball still keeps -10 and gives the ball -15, and a unit mass still bounces to 5 off the floor. The test comment gains the clause that a body which neither gives way nor moves the struck solid loses its speed into the surface.

The second problem sits in removeSolid. It walks every pending collision and nulls out the removed solid as source or hit, unconditionally. That is right while reportCollisions is running, because a listener may remove a solid and later records must not deliver it. Between updates it is wrong: the collision happened, and the survivor should be told. The records hold their own references, so keeping the solid in them does not leave a dangling pointer. I am making the scrubbing depend on reportingCollisions_. I prefer this to keeping the dead solid out of the report some other way. The records already own what they need, and the report order is documented: the mover first, then a swapped copy with a negated normal to the struck solid. The survivor can then get that copy with no special path.

The old test, RemovedSolidIsNoLongerReported, asserted the opposite between updates, so I am rewriting it as RemovedSolidBetweenUpdatesIsStillReported. It turns gravity off and places a survivor ball at z 0.5 and a second ball at 1.55 moving at -10. It updates only the moving ball for 10 ms and expects exactly one collision. It then drops the mover from the world and removes it from the simulator, and checks that its simulator pointer is null. After reportCollisions, the survivor's listener should hold one record. In it the survivor is the source, the removed ball is the hit, and the normal is (0,0,-1), the negated normal of a ball moving downward.

The second half of the test, the listener removing a solid during the report, should keep its current expectations. The code path it exercises is unchanged.

Alongside this, an update asked for from inside a listener should return at once. Otherwise it would report the same records again without end. Removing a solid mid-update should also adjust the update's indices so the loop keeps its place among the solids that stay.